Writing registry entries fails when the program's own German menu and verb texts contain umlauts or ß. The registry layer accepts only UTF-8 for key names, value names and string data, and rejects anything else as an invalid parameter. Those built-in texts are Windows-1252, so registering a shell verb or menu entry with such a label silently does nothing. Every UTF-8 input, including program paths outside the ANSI code page, should keep working exactly as now. Windows-1252 input should also be stored correctly as UTF-16, and text read back should come out as UTF-8.

Today every wide registry call goes through `WideName`. It calls `win32::ToWide` on the name and returns false when the text is not valid UTF-8. `OpenRegistryKey`, `CreateRegistryKey`, `QueryRegistryValue`, `SetRegistryValue` and `DeleteRegistryKey` then return `kErrorInvalidParameter`. `SetRegistryValue` treats string data the same way: for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` it converts the `size` bytes with `ToWide` and gives up if that fails. The UTF-8 requirement is right for paths, but the program also passes its own German menu and verb texts through here, and those are Windows-1252. A single 0xE4 byte for "ä" is not valid UTF-8, so those writes are refused.

I want one conversion used for every narrow text, with a fallback. It tries UTF-8 first, and if `ToWide` refuses, it converts as code page 1252 with `MultiByteToWideChar`. I use the two-call pattern: first ask for the count, and if it is not positive leave the output empty, otherwise size the string and convert. Another option would be to re-encode the German texts to UTF-8 at their source. That touches every caller and every literal, though, and this layer is the one place all of them meet. A UTF-8 string is tried first and always wins, so existing behaviour for valid UTF-8 stays the same. The only ambiguity is a Windows-1252 string that happens to be valid UTF-8. For real German text that would need unusual byte pairs such as "Ã¤", so I accept it.

With the fallback in place, a name conversion can no longer fail meaningfully, so `WideName` becomes a plain function. It returns the wide pointer held in the caller's string, or null for a null name so the default value stays addressable. Every call site loses its early `kErrorInvalidParameter` return. Because the name is null-terminated, I take its length with `std::strlen`, which needs `<cstring>`. The data path passes `size` explicitly, as before.

There are a few edge cases. If `size` includes the terminating zero byte, the 1252 conversion keeps it as a wide zero, just as the UTF-8 path does, so the comment that the byte count decides holds for both paths. A zero-length input gives a count of zero and an empty result, which is correct. If the 1252 conversion itself returned zero for a non-empty name, the name would become an empty string rather than null. For a key path that means the key itself, and for a value name it means the default value. Without `MB_ERR_INVALID_CHARS` the call should map every byte, so this should not happen in practice, but it is worth keeping in mind. The cast of `length` to int is fine for registry-sized text.

Reading is unaffected: `QueryRegistryValue` still returns UTF-8. A value written from Windows-1252 therefore comes back in a different encoding than it went in. I note that in the file's header comment so callers comparing read-back text know to expect UTF-8. Callers that compare a stored verb label against their 1252 literal probably need a look.

A test should write a value under a 1252 name with 1252 data, for example "Ö" and "ß" as single bytes. It should then query it back, expecting success and the UTF-8 form of the same characters. It should also check that a UTF-8 name outside the ANSI code page still round-trips unchanged, and that the size with and without a terminator is honoured on both paths.